While a folder is being scanned, the progress labels are rewritten after every file, even when their text is unchanged. The "Emails found" count and the elapsed-seconds text usually stay the same from one file to the next, yet each time they are handed to the toolkit again. That can make it measure them again and slows a scan of many files. Each label should get a new text only when what it shows actually changes.

Right now ScanFileAndReport bumps g_filesScanned after each file and calls SetLabel on WxStaticText1, WxStaticText2 and WxStaticText3 with freshly formatted strings, then moves the gauge. SetLabel on a wxStaticText can make the toolkit measure the label anew. After most files only the scanned-files count differs, so the other two calls are wasted. I'll add a small helper in the anonymous namespace that compares the label's current GetLabel() with the new text and calls SetLabel only if they differ, and route all three labels through it. I could keep the last counts in globals and compare numbers, but comparing the displayed text is simpler and also covers anything else that changes a label between files. One thing still needs checking: GetLabel has to return the text exactly as it was set, with no mnemonic processing. "Scanned files:", "Emails found:" and "(N seconds)" contain no ampersands, so that should hold. The gauge call stays as it is.

A test should watch the GTK "notify::label" signal on each label during a scan of a few files, where each file adds one new address. It should expect exactly one text per file for the scanned and found labels and a single "(0 seconds)" for the seconds label. That proves an unchanged text is not set again. It leans on the scan finishing within a second and on the seconds label showing something else before the scan starts, which is probably true.